A fresh Vexa data directory starts without "Help.txt", so asking for help finds nothing, even though Vexa ships a copy of that file. When the program starts, any file a data directory is meant to start with should be copied in from the bundled copy if it is missing. An operator's existing or edited copy must never be overwritten. If the copy fails, a clear message should name the source and the target.

Today the only lookup for bundled files is demoRecordingPath. It builds a vector of two candidates, "demo.wav" next to the executable and ../share/vexa/demo.wav relative to it. Both are added only when the executable directory is known. It returns the first candidate that is a regular file, made weakly canonical. Help.txt needs exactly the same search, so I'll turn it into bundledFilePath, which takes a name. demoRecordingPath then becomes a one-line call to it. An unknown executable directory returns nullopt at the start. The fixed pair can be an initializer list, so the vector include goes away here. The header still needs it for the new return type.

copyDefaultFiles runs over a list of names, which for now holds only "Help.txt". It skips any target that already exists, so the operator's edits survive. If no bundled copy exists it says nothing. That is deliberate: the help command itself reports the missing file when someone asks for it. A failed copy_file adds a message that names the source, the target and ec.message(), and the function returns all such messages. main calls it with the data directory and executableDirectory() and prints each message to stderr with a "vexa:" prefix. I don't call it fatal, because a missing help file shouldn't stop the program.

The test should cover four cases. With nothing installed, the function returns nothing and creates no file. With an installed share/vexa copy, the file's content is copied in. An edited copy is kept as it is. A read-only data directory gives exactly one error that names the target path. That last check is skipped under root, because root can write there anyway.